The widget and tree tests build placeholder images with `velm.graphics.CImage()` and no arguments. The image constructor as exposed to Lua is meant to take an explicit argument, with nil standing for an empty image. Relying on the bare call leaves these tests depending on a form of the constructor that is probably no longer supported. They should build their placeholder images the way the binding expects, so they keep testing list, tree and button behaviour instead of failing while creating an image.

In this file, every placeholder image comes from a zero-argument `velm.graphics.CImage()`. That call appears in the shared `kImg` string used to build list widgets, in the `icon` global of the tree-node test, and in the two `AddNode` calls of the test where the handler's host has gone away. The intended form passes nil explicitly. The bare call probably no longer resolves to a valid overload, or means something else. I still need to check the CImage registration to be sure. Either way, these tests only want an empty image to hand to widgets, so `CImage(nil)` says exactly that.

I am changing the argument at each call site rather than adding a zero-argument overload back to the binding. The tests should follow the binding's contract, not widen it. `kImg` already centralises most uses here. The inline ones in the tree tests need the same edit. The GUI bindings manifest test builds a `CButtonWidget` the same way and needs the same fix. I also need to search the remaining Lua test snippets and scripts for other bare `CImage()` calls. The tests' assertions stay as they are, for example that moving a node under a handler whose host is gone answers false. They should now reach those checks instead of stopping at image construction.